Deep links and in-app review requests currently do nothing. When the app opens from a URL, the SDK hands it to an open-URL handler that is an empty stub, and the get-data variant always returns an empty value. Campaign attribution (the analytics id and UTM parameters in the query) is therefore lost, and the screen named by the host is never reached. Calling requestAppleAppStoreInAppReview is also a no-op. Both should do real work: URL opens should record attribution and route, and the review call should ask the platform for a review prompt.

In this file the two scene callbacks forward URLs to OpenUrlWithApplication. The connection-options callback takes the first URL context and forwards it only when platform::URL::parse succeeds with a non-empty scheme and host. The open-URL-contexts callback forwards the first entry without checking it. The receiver is an empty body, and OpenUrlGetDataWithApplication returns an empty Value. The comment above them says attribution comes in its own step. This is that step.

Query parsing, account-key checks, storing the analytics id and routing by host are enough work to deserve their own deep-link source file. So I am taking the scene callbacks and both OpenUrl functions out of this file rather than filling in the stubs here. The scene callbacks probably move next to the handlers. When they move, they must keep the same gating: the parse, scheme and host check on connection, and first-entry-only forwarding for open contexts. With url.hpp no longer needed here, I am dropping that include. requestAppleAppStoreInAppReview becomes a call to platform::StoreReview::requestReview(), which is probably declared in application.hpp, so I include that header instead.

Tests should check three things. First, that the review call reaches the platform's store-review request. Second, that a connection whose URL has no scheme or host is still ignored. Third, that only the first open-URL context is used. On the deep-link side, the edge cases are query components with no "=", values cut at a second "=", matching the analytics-id key regardless of case, and missing or invalid brand or secret keys, where nothing should be recorded.